The game playthrough test repeats code that it should share. Its fake machine rewrites by hand the whole pass-through to the real system platform: the watched main window, the device made from the window inside it, audio, the executable folder and a fake desktop. Only the game-timer clock is its own. The search for the screen point where a click picks a given thing is also written three times: for actors, the lost pack and the signpost home. The test should be shorter and easier to change, and it must behave exactly as it does now.

Today PlayMachine derives straight from CAppPlatform. It holds a CSystemAppPlatform and a Watcher. CreateMainWindow wraps the real window in an AppTest::WatchedWindow, and CreateDevice unwraps it with Inner(). It also forwards audio and the executable folder, and it keeps a public platform::FakeDesktop. Only two parts belong to this test: the clockMs field, starting at 100000, and the GetTickCount override that returns it, so the seed and paint ticks follow the game timer rather than the wall clock. The rest is generic watched-machine plumbing that other app tests need as well.

I want PlayMachine to derive from AppTest::WatchedMachine and inherit its constructor, so the Watcher still comes in the same way. It keeps only clockMs and the GetTickCount override. Before I rely on that, I need to check that WatchedMachine does the same job. It should wrap the window in a WatchedWindow, build the device from the inner window, and forward audio and the executable folder to the real platform. GetTickCount must be virtual there so this override still wins. The test probably reaches the machine's desktop elsewhere, so WatchedMachine should expose a desktop member under the same name, or those uses must change.

Next is the picking search. ActorOnScreen tries 0.5, 0.3 and 0.7 of the actor's second size. It converts each height to a screen point with ToScreen and keeps the first point where PickAt returns that actor. The lost-pack step does the same over 0.3, 0.15 and 0.45. The signpost step does it over 2.0, 1.8 and 1.5 at the road's ground point. I'll pull this into one harness method, PickedOnScreen. It takes the thing, the ground x and z, and a list of heights in order, and returns an optional point. It keeps the existing short-circuit: a height with no screen point is skipped, and the first hit wins, so the order of heights still matters. ActorOnScreen then becomes a single call with the three size shares. An initializer_list suits the callers, which all pass a short braced list of heights.

In the pack step, packPoint must still be assigned before the mouse-motion push, because later steps use it. When no height picks the pack, the step still calls Fail with the same message and still returns true, as it does now. The signpost step is the same shape, but there the saved point goes away. The signpost variable is only written inside that step so the push can use it, so I can drop it and push the returned point directly. I should still search the test to confirm nothing later reads signpost before I remove it.

I considered a lambda inside the test body instead of a harness method. ActorOnScreen lives on the harness, though, and needs the same loop, so a method there serves all three callers. I also considered passing a height function rather than a list. Each caller only needs a few fixed heights, so a plain list is simpler.

No new test is needed, because the playthrough itself checks the behaviour. It should still hover the pack and the signpost at the same points and still name them in the following steps. It should still fail with the same messages when nothing under those heights picks the thing. The game clock should still be fixed at 100000 until the test advances it.